Start-up currently stops short. Once DATAFILE and the language resource file are found, the program simply exits with code 0, so nothing after the resource check (graphics, controller, exit cleanup) is ever exercised. Start-up should continue past the resource file into the graphics start. In a game directory with no graphics files, it should fail there like any other missing data file, with exit code 100 and the usual error line naming DATAFILE\8X16.FON. The start-up tests should then assert that start-up really got that far, not that it ended quietly.

Today the start-up path checks that the language resource file opens and then, as far as this test file can tell, runs to a normal exit: the tests expect exit code 0 for accepted options, where the output must also be empty, for the CD variant, for the start-up log runs, and after GER.RSC appears in the language test. The fixture's comment says as much: start-up "gets as far as it goes today". That success is hollow. Exit 0 only means the program stopped early, not that anything beyond the resource check works.

On the program side, the bare resource-file check becomes a resource-loading step held in a table of start-up steps. For now that step still only confirms that the file opens. The next step is starting the graphics, and the real controller follows, with the exit routine gaining slots to save the last game and profile, free the hash tables, reset the mouse and stop the graphics. I route these through a replaceable steps table rather than calling them directly. That lets tests and the headless tool swap pieces out, and it lets the mouse and graphics exit steps check that a hook exists before calling it.

For this test file, the consequence is that the fixture directory, which holds only DATAFILE and a resource file, no longer reaches a clean exit. The graphics start needs the font, does not find it, and fails through the normal fatal error path. I expect exit code 100 and the output "\nError: DATAFILE\\8X16.FON ?\n". I keep that string in one constant, kNoFont, so every test that runs the bare fixture agrees on it. The trailing " ?" differs from the resource-file message, which has none. I take the text exactly as the graphics start produces it, and the tests pin it down as it stands.

The accepted-options test is renamed, since "start and end normally" is no longer true. It now checks both the exit code and the output for each argument set, and for chess-cd, which previously had its exit code checked but not its output. The start-up log test moves its expected exit code to 100 but keeps every log assertion. That matters because the fatal error comes after hooking interrupts, reporting the heap and judging memory. The log must still hold those lines, and must still be emptied between runs under CHESS_VIRTUAL_MEMORY and CHESS_HEAP_KB.

In the language test, the final case used to show only that a lower-case GER.RSC is found by case-insensitive lookup, via exit 0. With exit 100 that proof would be lost, because a missing resource file also gives 100. So I assert the output equals the font error and label it "past the resource file". That confirms the resource step passed and the failure moved on to the font.

The invalid-argument and empty-directory tests are untouched, since they fail before the graphics start. I rewrite the fixture comment to say what the directory now provokes. A later test with real font files can cover start-up running all the way through to the controller.